When the computer plays a seat and none of the words on its list can be traced on the current board, it does nothing and the turn simply runs out. At a table where the computer plays alone, that board never changes, so the game sits on it for ever. The computer should instead use one of its seat's shuffles, as a human would, while its turn is running and it still has shuffles left. Everybody should see the new board before the computer plays a word on it. The search must find exactly what it finds today.

Today computerplay starts at a random index into listbox_words_, skips entry 0, and walks the list once. For each word of 4 to 7 letters it calls checkforthere. That scans the board cell by cell for the first letter and hands off to getpoint, which traces the rest through checkpoint. The trace takes only the first matching neighbour in a fixed order, never backtracks, refuses a step whose a is 0, and refuses cells already used. When getpoint succeeds it calls playerdone itself and returns true, so computerplay only learns that something was played. When every word fails, computerplay just returns. Nothing happens on that tick, and the board the computer cannot use stays in place.

The root problem is that the search and the submission are tangled together. To decide what to do when nothing is found, computerplay needs the search to answer a question: here is a path, or there is none. So I am moving the search into BoardLetters, built once from board_ per call. Its checkforthere returns an optional path, and computerplay submits with playerdone({game_.current, path}, true) itself. That also lets me add a cheap mayHold filter before tracing, so words whose letters cannot be on the board are skipped without a walk. The path-finding must stay identical: same cell order, same neighbour order and row/column guards, first neighbour only, the start cell included in what is submitted. A test will compare BoardLetters against a plain reimplementation of that search. I also drop the three search functions from TableServer's declaration and add computerShuffles.

When the loop finishes with nothing played, computerShuffles runs. It takes the seat from game_.current and backs off unless game_.phase is kTurnRunning, the seat is between 1 and kSeats, and players_[seat].shufflesLeft is at least 1. If any of those fail, the board stays and no timer is started. Otherwise it calls the existing shuffle({seat}) just as a player's request would, so the broadcast and the shuffle count should come from there. I believe shuffle does the decrement, but the test will confirm it. Then it sets game_.computerCountdown to 1 and starts computertimer.

I deliberately don't search the new board in the same tick. Recursing into computerplay right after the shuffle would send the word before clients have the new board in front of them. It would also let one tick do two full searches. Waiting one tick avoids both. It also avoids a shuffle loop inside a single call when the new board is just as barren; each tick can spend at most one shuffle.

For tests, the fixture needs a way to start with a number of shuffles per player; zero keeps the old behaviour for existing cases. With two shuffles and a blank board, a few seconds in the host should receive exactly one CMD_useshuffle and one CMD_theboard. Seat 2 should then have one shuffle left, and the word checker should not have been asked. After "cart" is laid on the board and one more second passes, the computer's CMD_madeword with the traced cells should follow. With the seat's shuffles set to 0, there should be no shuffle message and no board message, and computertimer should not be left running.